The network update dialog's connection check runs on the GUI thread and pumps events between echo requests, so the window half-works during a check and reentrant clicks have to be fended off. Launching an updater also seems to hold the caller until the program ends. I want both to run in the background with the window staying live, while Ping, Next, Cancel, reject and close are still refused during a check. The dialog tests must keep proving that, and must wait for the background work to finish. On Windows, the serial/USB test should check the exact raw command line the updater receives.

Today TFBootTCP::LbButton1Click sets m_checking, disables Btn_Ping, Btn_Next and Btn_Cancel, and calls runConnectionCheck with hooks that forward each reply to PingReply and call QApplication::processEvents between requests. The dialog test leans on that. FakePinger has a `during` callback that runs inside every echo. The test uses it to record the three buttons' enabled state, click Cancel and Next, close the dialog and pump events, all from within the request. Because the whole check finishes inside the Btn_Ping click, every later check in the test is a bare click followed by reading LPing.

The dialog is moving to a ConnectionCheck object that is started and then reports back through its replied and finished signals. checkRunning() becomes m_check->isRunning(). Once that happens, the pinger is called from the check's worker thread. A callback that touches widgets from there is wrong, so `during` has to go. The state it read can be checked directly instead: right after the click, checkRunning() is true and the three buttons are disabled. Then, from the test thread, I press Cancel, press Next, call reject() and close(), and wait with QTRY_VERIFY until the check ends. After that the dialog must still be visible, the buttons enabled again, and the result Str(69) with ping_ at 1. That is stronger than before, because reject() is now exercised on its own and the presses arrive while the check really is in flight, not from inside a pump.

FakePinger's `answer` and `calls` are written by the test and read or bumped on the worker thread, so both become std::atomic. That forces calls.load() in the QCOMPARE. Every later check (silent host, letters in a field, the real echo client, the fake again) goes through a small lambda that clicks Btn_Ping and waits for checkRunning() to turn false. The "abc" case should still show zero calls. I expect it returns early without a request, but waiting costs nothing and keeps the pattern uniform.

The updater launch changes in the same direction. Start_Program returns at once, so anything that reads the recorder's output after Btn_Update, LbButton4Click or Btn_UpdateClick first needs a wait. I add waitForUpdater(), which polls m_main->updaterRunning() with a 10-second timeout. In the case where a file blocks the document, the error box appears and the updater never starts. There I assert updaterRunning() is false rather than waiting. The road test needs the same waits after its ping clicks and after Update, with a longer timeout there.

For the port dialog on Windows, the serial updater gets one command line passed through unchanged. The argv-based recorder would only show what the C runtime split out, and would hide quoting mistakes. So on Windows I copy quiltor_cmdline_recorder.exe over the updater name and read the first line of its .cmdline file. I rebuild the expected tail with the serial command-line builder from SerialUpdate.h, using the device path and the {false, true, true, true} option set, and check that the raw line ends with a space plus that text. I also check that the line ends with the quoted \bin\ folder, because a trailing backslash before a closing quote is the classic place this goes wrong. The existing check that both folders contain spaces keeps the quoting meaningful. Elsewhere the argv comparison stays as it is.

What the tests must pin down: buttons are disabled and presses, reject and close are all ignored while a check runs; the normal state and the found result come back once it ends; no request is made for a non-numeric field; and updater arguments are read only after the launch has really finished.